The LaserBeam class comment leaves out how the element behaves, and users must guess. It should say that the laser acts only in a lattice and not in a volume, how a length of 0 differs from a set length, and how nsteps is treated. Users rely on that comment to configure the element correctly.

Today the class comment on LaserBeam covers the physics (Thomson or Klein-Nishina scattering, recoil, photons appended to the bunch as macro-particles) and the per-particle random streams. It says nothing about where the element acts or how its length and nsteps are read. Those behaviours probably live in the tracking code. So a user can put a laser in a volume and see nothing happen. They can also give it a length without knowing that only the overlap inside that length counts. Or they can set a small nsteps and not learn that it is raised.

I only want to document this, so I extend the comment and leave the code alone. The text should say four things. The laser acts in a lattice only, and in a volume it is empty space. A length of 0 takes the whole overlap of the pulse with the bunch, while a set length takes only what lies inside it. nsteps is a minimum and gets raised to the count that resolves the pulse. I'll keep the random-stream sentence as it is. Before I commit the wording, I still need to check each claim against the implementation: the volume case, the zero-length overlap, and how nsteps is raised. A test could pin down that a small nsteps is raised and that zero length covers the whole overlap.